The register's grid model keeps its own copy of the lines, separate from the lines the session holds. Saves and checks can therefore work on lines that differ from what the clerk sees. The grid should show the session's lines, so that the view and the session always agree.

Today ModeloRegistro owns a Planilla by value, m_planilla. The session, SesionRegistro, is becoming the holder of the grid's lines, the header settings and the one save. While the model keeps its own copy, anything the session changes never reaches the view unless it is copied back. I want the model to be a view over the session's Planilla. So the constructor takes a Planilla& and stores a reference. FrmTolvario builds the model with m_sesion.Lineas(), and the session must be constructed before the model and outlive it. The member order in FrmTolvario probably needs a look.

A reference member makes the model non-assignable, but a QObject never was assignable, so nothing is lost. When the session rewrites the lines behind the model's back, the view has to repaint every cell. A public Mostrar() that calls the existing private todoCambio() covers that. Asignar, Inicializar and Totalizar now act on the shared lines. A test should check that a change made through the session's Lineas() shows up in the model's data() after Mostrar().